A status popup sits over the page stack with a translucent styled background, so every time it paints, the window's backdrop has to be redrawn beneath it and blended again. The popup should look exactly as it does now, pixel for pixel, without that repeated work, including after the backdrop changes.

The page manager interface lets pages change the current page, set the background and log the history. A popup has no way to ask for the page area beneath it. So a translucent popup can only let the window redraw the backdrop under it and blend its background on top. I want the manager to hand the popup a ready-made image: the window's own fill, then the backdrop label's picture as that label draws it, then the popup's background drawn over both. The popup then paints that one image opaquely. The manager owns the window, the backdrop and the page stack, so it is the natural place to build this picture. I make it a virtual on the interface, and the base PageManager returns a null image. A null image always means the popup falls back to its normal translucent paint.

The main page's override has to refuse some cases. It returns null for a widget that is not in its page stack. It also returns null when the backing store is not an image or the device pixel ratio is not 1. The blend must happen in the backing store's pixel format, or the pixels would differ from what the window draws. The image is built once the window has drawn, and rebuilt whenever setBackground changes the backdrop, so the first popup does not pay for it. The test should grab the screen with the picture in use and again with the plain translucent path, and require the two images to be identical. It should then repeat that comparison after a new backdrop is set, both stretched and kept in proportion.